Operations in the app model are tracked by bare string keys such as "smartcare", "boost" and "ram". The keys are declared as file-local constants in one place, and tests and screens type the same literals again. Nothing ties the two together, so a typo or a renamed key fails silently: running() just says false. Checking whether "any scan" is busy depends on string prefixes. I want operation keys to be typed values that every caller, the tests included, gets from one shared definition. That way a mismatch is caught at compile time, and asking whether a kind of operation is running no longer depends on how its key is spelled.

Today the Smart Care, Quick Boost and free-memory paths each use a std::string constant from an anonymous namespace: kSmartCareKey, kBoostKey and kMemoryKey. They pass it to addOperation, running and removeOperation. AppModel::running takes a const std::string&. runningAny takes a prefix and matches with starts_with. The tests write "smartcare", "boost" and "ram" literally when they read ops() or call running(). So the identity of an operation lives in two or more places that can drift apart, and a prefix match can catch a key it was never meant to.

I'm giving AppModel an OperationKey type with named constructors: smartCare(), boost(), freeMemory(). running takes an OperationKey, and runningAny takes an Operation enum and compares entry.first.operation() instead of a string prefix. I'm also adding a no-argument runningAny() that just asks whether ops_ is empty. Once that type exists, the three local constants in this file become dead and should go. Every call site then asks OperationKey for its key directly. I considered keeping the string constants and moving them into a shared header, but that still leaves raw strings open to callers and keeps prefix matching. A typed key makes the compiler reject a plain string where a key is expected, as long as OperationKey has no implicit conversion from std::string. I still need to check that it doesn't.

The behaviour has to stay identical. The early return in runBoost and freeMemoryNow when their key is already running stays. removeOperation still runs inside the store callback, before refreshBasics, for boost. For Smart Care, removeOperation still comes after the step and the running flag are cleared, and the test ordering ("step", "flag", "key") depends on that sequence. ops() has to be keyed by OperationKey, so the key needs ordering or hashing, and the display labels ("Smart Care", "Quick Boost", "Freeing memory") stay as they are.

The model and screen tests need to switch to OperationKey when they look keys up in ops() and call running(). They should still confirm that a second runBoost or freeMemoryNow finishes immediately, that the key's label is present while the operation runs, and that the key is gone once it ends. Any other users of the string-based running or runningAny, such as per-item scan keys, probably need converting too.